A new installation ships the postcode directory (DBS/dbPost.db) with an empty Post table until the user swaps in a downloaded file. Today every lookup against it just says the word or address could not be found. Users take that as a real miss and give up. When the directory has no rows at all, the message should say so and tell them to replace it with the file from "최신 우편번호 다운로드" and search again.

Right now a search with no result just shows a miss message. frmZipcode::search shows "'<word>' 를 찾을 수 없습니다." when the list ends up with no rows. FindZipCode shows "해당 주소를 찾을 수 없습니다." when InitForm returns 0. Neither message can tell an empty table apart from a word that isn't in a full one. The missing-file case is probably handled elsewhere already, but a shipped file whose Post table has no rows gets through as a normal miss. I'll add one check on the current post connection: "SELECT 1 FROM Post LIMIT 1" and see whether it comes back empty. If there is no connection, or the query throws, I'll treat that as not empty, so those cases keep their existing message and nothing here claims more than it knows.

Only when a search has already failed will both call sites pass their usual text through a small helper. It returns the empty-directory text instead if the table is empty. That way a normal hit never pays for the extra query. I considered counting rows at load time and caching the result. I decided against it, because the download flow replaces the file and the next lookup reopens it, so checking on each miss is simpler and never stale. The message is two lines joined with kCrLf. A test should build the post DB with no rows and check that FindZipCode returns false with exactly that one message. It should also check that pressing Return in the dialog's txtInput shows the same text.